Today `wgconf-cli flash` only warns when a HEX file lacks the WG software name markers, then writes it into the module anyway. A wrong file can be flashed by mistake. The command should refuse such a file by default and say how to override. `flash FILE.hex --force` should still write it on purpose.

Right now runFlash prints the OS and user-task names it finds. If `file.recognised` is false, it writes a complaint to `ctx.err` and carries on into the online session and the write. Without those name markers, nothing in the file says it is meant for a WG module. A warning that scrolls past is too weak a guard for something that overwrites the module's software. I'm going to stop with kExitUsage before `ctx.onlineSession()` is opened, so the module is never even contacted. The message keeps its current text. Without the option it adds a hint about `--force`; with the option it prints the plain line. This matches how write-config now handles registers outside the configuration areas, so both commands behave alike.

I flush `ctx.out` first so the names found still appear before the error. The command registration needs the new option and the usage string "flash FILE.hex [--force]". Tests should pin down several cases. An unrecognised file without `--force` returns kExitUsage, prints the hint and opens no session. The same file with `--force` gets past this check and warns without the hint. A recognised file is unaffected.